A refusable allocation that the block store is going to refuse still has to take the store's lock first, to find that out. That lock can be held for a long time by the background thread or by other callers, so a caller that will be told "no room" (at the mapping share, or because the disk refused a write) can stall first. Refusals should come back promptly, without waiting on the lock. The decision itself must not change: the same sizes are refused, with the same errno, for the same length of time.

Today `allocate()` rounds the size up to pages, refreshes the memory limits for a refusable range, and then always calls `allocateLocked()`. That function decides under `mutex_`, the way `waitForRoom()` does, whether the range is refused. A range past twice the budget, when the thread runs but nothing more will move, is refused. The errno is only thrown after the lock is let go. So a refusal costs a full wait for the lock, and the caller being refused gains nothing from that wait.

My plan is to have the holder of the lock publish its verdict whenever it lets the lock go, in `unlock()` and in `tellProgress()`, which runs before a wait. The verdict has three parts: the largest range not refused, the errno, and the steady-clock time until which it holds. `allocate()` reads it without the lock, and only on a hit does it skip `allocateLocked()` and throw directly. The three values must be read as a consistent set, and a single atomic flag cannot carry all of them. So I use a version counter that is odd while a write is in progress. A reader that sees an odd version, or a version that changed during the read, answers 0, meaning "ask under the lock". Falling back to the locked path is always correct, so being conservative costs nothing but the old latency.

Publishing has to mirror `waitForRoom()` exactly, or it must publish nothing (room -1). It publishes nothing when there is no file (`fd_ < 0`), when the mover is not joinable (the locked path starts it), and when the test capacity hook is set (the locked path asks it). It also publishes nothing unless the store is either refused or at the share. The error is `refusalError_` when refused and `ENOMEM` when at the share. A disk refusal expires at `refusedAt_ + refusalMilliseconds`, while being at the share does not expire on its own. `budget()` may need memory to read the system's room and so can throw. Since `publishRefusal()` is noexcept, I catch that and leave the room at -1. The budget used is whatever was last seen under the lock. Being slightly stale is tolerable because the background thread looks again regularly. The header comment about what the lock guards also needs updating for the new atomics.

Tests should hold the lock on another thread and check two things. A refusable allocation larger than the published room must fail at once with the published errno. A smaller one must still go through the locked path. I also want to check that an expired disk refusal falls back to the lock, and that setting the capacity hook or stopping the thread disables the lock-free refusal.